The viewer's namespace handler serves pages through its own thin adapter over the raw archive, while the other front ends use the shared document handle. The two views can drift apart. The viewer should answer requests through the same document handle, so every front end behaves alike.

Today THandlerState hands out a TReaderEntries built around the raw TZLBArc2 pointer on every call to Entries(). The request core and the stored-map reader accept an IDocumentEntries so that both this adapter and the shared TDocument can feed them. That is why the request tests run twice, once per view. I want to drop the adapter and have the handler state keep a std::shared_ptr<const TDocument> that shares the archive's descriptor. A Document() accessor would return it, or null when no archive is open. The accessor is non-const because it has to make the handle again once the archive opens another file. I don't want to keep a parallel interface alive just for the viewer.

The null case needs care. In the handler, when there is no document, I build a NotFound reply. Its RequestedPath is derived from the URL after kDocumentUrlPrefix, and the entry's ArchivePath is set to that path, so logging still works. RequestDocumentEntry, LocateEntry, ReadStoredMap and the extract tool's entry selection all move to TDocument. The tests become a plain fixture over OpenDocument. The points to pin down are that reopening refreshes the handle and that requests made with no archive open report not found.